The skinned label is only a stub. TsLabel stores a UseSkinColor flag that nothing reads, and it has no SkinSection. There is no TsHTMLLabel that form files can name. The caption label that edit-like controls show through BoundLabel is a plain framework label with public UseSkinColor and UseHTML fields, so its colour and markup do not follow the skin either. Labels should take their text colour and section from the skin unless told not to. Bound captions should behave like those labels, and forms that use TsLabel, TsHTMLLabel, SkinSection and UseHTML should load correctly.

TsLabel currently lives inline in this controls header. It is a thin fw::TLabel subclass that answers SM_ALPHACMD/AC_CTRLHANDLED with 1, so a form's control adapter leaves it alone. It also keeps an FUseSkinColor bool that nothing in the drawing path consults. The bound label machinery sits lower, in skin/core's sCommonData.h: TsCaptionLayout, LayoutsArray, TsBoundLabel, and TsEditLabel. TsEditLabel derives straight from fw::TLabel and exposes UseSkinColor and UseHTML as public fields. Its own comment says markup is drawn as plain text "until the skinned labels read markup". The core header pulls in framework/Label.h and <array> only for this.

The root problem is layering. The bound caption ought to be a skinned label, but the skinned label belongs to the controls layer, and core cannot reach upward to it. Including the controls label from core would invert the dependency. Instead I'll move the bound label and the edit label up into the controls layer, next to a real TsLabel and probably a TsHTMLLabel in their own sLabel header. I'll include that header and the controls-level sCommonData here, and refer to TsBoundLabel unqualified. acSpacing stays in core. TsEditLabel's flags then become accessors, which the bound label tests must follow: UseSkinColor() and UseHTML().

For drawing, TLabel::DoDrawText both sets the grey disabled colour and draws the text. A skinned label needs to pick its own colour but still reuse the text layout, accelerator handling and TextRect. So I'll split the text output into a separate DrawCaption and keep the disabled-grey step in DoDrawText. A subclass can then choose a colour and call DrawCaption directly. Two edge cases matter here. Under DT_CALCRECT the colour must not change, since that pass only measures. When UseSkinColor is off, the label's own font colour must survive every skin. Registration needs TsLabel with UseSkinColor and SkinSection, plus TsHTMLLabel with UseHTML. kCaptionLayoutNames and RegisterBoundLabel drop their sc:: qualifiers. Other users of skin::core::TsBoundLabel or TsCaptionLayout probably need a look.

Tests should pin down several things. A TsLabel with UseSkinColor off keeps its font colour. A disabled plain TLabel still draws grey. TsLabel still answers AC_CTRLHANDLED. A bound label's SetUseSkinColor(false) reaches its caption label. UseHTML on a BoundLabel read from a form file reaches the label. The existing layout and placement expectations must stay unchanged after the move.